The logon-success sequence, a status message, the toolbar toggles, the logged-on flag and then clearing the status, is written out twice: once in LogonCommand::Execute and once in UpgradeCommand::Execute. The two copies can drift apart. Both paths should show one identical logged-on state to the user.

Today LogonCommand::Execute ends with five lines. It sets the status to "Logon Successful.", sets tbtnLogon to false, sets tbtnLogoff to true, sets SetLogOn to true, and then clears the status. UpgradeCommand::Execute repeats the same five lines after it enables the pages. A failure path already has its own shared helper, ReportLogonFailure, which is declared in the logon support header next to OpenLinkForLogon. So the natural fix is a matching helper for success that sits beside it and is declared in that header. Both commands then call it. I am not making it a method on LogonCommand, because the upgrade command would then depend on the logon command's class.

The order of the calls has to stay exactly as it is now. UpgradeCommand still sets EnablePages itself before calling the helper, so that step stays outside it. A test should check that after a successful logon or upgrade, the logon button is off, the logoff button is on, SetLogOn is true, and the status line ends up empty.